The test suites each have their own way of writing a small text file to disk and reading one back. Some pull in a shared helper named one way, some use a differently named helper in another namespace, and some define a private function with its own `std::ofstream` or `std::ifstream`. Test authors have to remember which name applies where, and the duplicated local code drifts. I want a single, consistently named write/read pair used across the test files, so fixtures are created and inspected the same way everywhere.

In this tree-file test file, fixtures are written through `mcmctest::writeTextFile`. Three tests use it: the missing-value reader test, the `loadTreeFile` happy path, and the loop over `loadTreeFile` failure cases. Elsewhere in the suite, some files use `doctest::writeFile`/`readFile`, and others define their own file-local `writeFile` or `fileText` helpers. So the same two operations go by several names. That is the whole problem here. Nothing about how files are written or parsed is wrong.

I am settling on `writeText`/`readText` as the common names. The state tests will pull them from `testsupport` through a shared support header. The mcmc helpers will expose `writeText` under `mcmctest`, and the doc tests will use `doctest::writeText`/`readText`. I'm renaming instead of adding aliases, because leaving both spellings around would keep the inconsistency going. For this file, the change is to switch the using-declaration to `mcmctest::writeText` and update the three call sites. I'll also reflow the wrapped string literal in the missing-value test to fit the shorter name. The file names, contents and arguments stay exactly the same, so the tests keep checking what they checked before. The namespace that `mcmctest::writeText` lives in, and whether it forwards to the `testsupport` version, still needs a look in the mcmc support header.

Some other files will lose their local helpers and their now-unused `<fstream>` includes. The local `writeFile` in the state tests did `ASSERT_TRUE(out.good())`. The shared helper should probably keep an equivalent check, so that a failed write still shows up as a failure rather than a confusing parse error. No new test is needed. The existing tests compiling and passing unchanged is the evidence the rename is faithful.